When the folder label points at a folder that cannot be listed, for example one that no longer exists, the failure is swallowed and nobody learns of it. The app should keep running, but the failure should reach diagnostics with the folder and the reason, so that support can see why the list stays empty.

Right now Form1::PointListAtFolder wraps Fi.setPath(Lchemin.caption()) in forms::succeeds, which probably just swallows any forms::Error. The list then stays on whatever it showed before, and nothing records why. Other failure paths are already being made to report through the diagnostics service: wallpaper steps and settings writes, each using the form "what failed|subject|reason". This spot should match them. I'll swap succeeds for a local catch of forms::Error and call app.services().diagnostics->report("folder not listed", Lchemin.caption(), error.what()). Rethrowing is wrong here because callers expect this to be quiet. Only forms::Error is caught, so anything else still propagates as it would today, assuming succeeds catches only that type, which I should confirm.

For the test I'll use the ChangeLoop fixture. It sets the caption to pics + "gone", calls PointListAtFolder, and asserts exactly one report. I'll match only the prefix "folder not listed|<path>|", because the reason text comes from the file-list layer and shouldn't be pinned.